Three test suites start the counting feed server on 127.0.0.1, and two of them make a self-signed certificate with openssl. Each suite has its own copy of that code: its own python3 lookup, its own port read, its own way of stopping the process, and the certificate helper appears twice word for word. The copies can drift apart, and a fix to one has to be repeated by hand in the others. Every suite should start and stop the feed server and make test certificates the same way. When the server cannot run, the tests should still skip and say why.

In this file, a `Server` struct owns a `QProcess` and a port. Its destructor kills the process if it is still running and waits up to 5000 ms. `StartFeedServer` looks up python3 and starts `kFeedServer` with the folder and any extra arguments. It reads the port from the first line the process writes, waiting up to 10000 ms. If anything fails, it returns a server with port 0. `MakeCertificate` runs `openssl req -x509` for `/CN=127.0.0.1` with a 60000 ms limit. The calendar window suite and the launcher subscription suite each keep a plain `QProcess` member and repeat the python3 lookup and the port read. They kill the process in `TearDown`. The calendar suite also carries an identical copy of `MakeCertificate`.

I will move `Server`, `StartFeedServer` and `MakeCertificate` into a shared test header under the `quillontest` namespace. Here, `using` declarations keep the existing call sites unchanged. I could instead hang these helpers on the `QuillonTest` fixture. But the launcher suite derives from `LauncherTest`, which probably does not share that base, so free functions fit all three suites. The header now starts the script, so it has to know the feed server's path itself. Whether this file still needs `kFeedServer` or `QStandardPaths` needs a look.

The other two fixtures will hold a `std::unique_ptr<quillontest::Server>`, set it from `StartFeedServer(DataDir())`, and read `m_server->port`. `StartFeedServer` always returns a server object, so dereferencing it before the port check is fine. `TearDown` becomes `m_server.reset()`, and the destructor kills the process and waits for it. In the launcher suite this still comes after `subscriptions.reset()`, so the subscriptions are gone before the server stops. One difference: a missing python3 no longer gets its own skip message and shows up as port 0. The skip text will say "the feed server did not start (it needs python3)" so the reason is still visible. The calendar certificate test calls `quillontest::MakeCertificate` directly. The header also has to be reachable from every test target that includes it.

Behaviour should stay the same, so the existing tests are the check. Where python3 and openssl are present, the feed server suites and both self-signed certificate tests should still run rather than skip. Where either tool is missing, each should skip with its message. It is also worth making sure a server left running at the end of a test is stopped by the fixture or the owning pointer, and does not outlive the test.